On high-DPI screens (device pixel ratio above 1), the logo in the main window looks blurred, even though it is meant to be enlarged with crisp, blocky pixels. It should stay sharp at any window scale and on any screen resolution.

In Layout, the logo pixmap is enlarged by the integer-ish factor f with Qt::FastTransformation, and it is used unscaled when f is 1. That pixmap carries no device pixel ratio. On a screen with a ratio above 1, the label treats the pixmap as logical pixels and has to stretch it again to device pixels. That second stretch is smoothed, so the blocky look is lost. Passing through to the label unchanged, which is what happens today at f equal to 1, has the same problem on such a screen.

I plan to compute the target size in device pixels as logoPicture_.size() times f times devicePixelRatioF(), scale to that size with FastTransformation, and set the pixmap's device pixel ratio so the label draws it one-to-one. The unscaled shortcut then applies only when the device size equals the source size. Converting through QSizeF means fractional ratios round to a whole size. A test should check that at ratio 2 the pixmap is twice the logical size and has ratio 2.